Saving or loading the side file, or exporting vector or raster GIS output, seems to leave file handles open afterwards. In a long session with repeated saves and exports, these leaks pile up and can exhaust descriptors or keep files locked. Each operation should close everything it opens.

The fixture already has a GIS test that shows an earlier GDAL error does not break the next export, so the export paths get some coverage, but nothing checks what they leave open. GisSaveSide, GisLoadSide, ExpGisVec and ExpGisRst probably open files or GDAL datasets and may not release them on every path. The cause still needs a look in each function, in particular whether a dataset or stream is closed only on success and not on an early return. I would fix each of them so the handle is always released, for example with scoped ownership, instead of patching individual exit points.

The test should pin down the resource count itself and not just the return codes. On Linux I can count the entries in /proc/self/fd after Terrain() runs, then count again after one save, one load and both exports. The two counts should be equal. I take the first count only after setup so fixture files do not skew it. I call ASSERT on each step so that a failed save does not leave a misleading count.